The Sand header does not follow the project's brace and comment style. The class and its nested Grain struct open their braces on the same line, and the setter comments are padded into a column. It should match the rest of the codebase so formatting stays consistent and diffs stay quiet.

Right now `class Sand {` and `struct Grain {` keep their opening braces on the declaration line. The trailing parameter-number comments on `setBounce`, `setWidth` and `setDamping` are padded with runs of spaces so they line up with the longer `setStiffness` declaration. This is purely a layout issue. A formatter probably wants braces on their own line for class and struct definitions and a single space before trailing comments. Hand-aligned comments also drift whenever a signature changes length.

I will move each brace to its own line and collapse the padding to one space. I will not touch any declaration, signature, constant such as kGrains, or comment text. The Grain fields and all member functions stay exactly as they are, so behaviour and ABI cannot change. No test is needed beyond confirming that everything still compiles. It is probably worth running the project formatter over the matching source file so both agree.